When the traffic log file already ends in a partial line, such as a single stray byte, the next appended entry has to start on a line of its own instead of being glued onto that fragment. The existing test should also cover a one-byte leftover, so this is checked and stays fixed.

The test TheNewEntryFollowsOnALineOfItsOwn writes some held content to path_ and then opens a TrafficLogFile on it. The cases are a full entry with a trailing newline, a 40-character prefix of an entry, and a full entry with no newline. A one-character leftover is not covered, and that is the smallest fragment possible. Code that decides whether to insert a separating newline by looking at more than the last byte, or that treats very short files specially, could go wrong exactly there. I suspect TrafficLogFile's check for a missing trailing newline probably needs a look so it works when the file is a single byte long. Any fix belongs in that class, not in the test.

I am adding fromTheFuture.substr(0, 1) to the held cases rather than writing a separate test. The SCOPED_TRACE and the rest of the loop then apply to it unchanged. Because the entry carries a future timestamp, the test should also confirm that the fragment does not break any ordering or recovery logic. The assertion should pin down that the newly written entry starts right after a newline.